The helper that lists a plain text box's lines as they appear on screen, with each wrapped line on its own, is kept with the operation runner, though it only concerns text boxes. The SMS text box also needs the length of each shown line. The helper should live with the SMS text box code and offer per-line lengths too, so callers can check the layout the user sees.

Today shownLines is declared in the operation runner's header and defined in its source file. It walks the blocks of the box's document and calls blockBoundingRect on the document layout so that each block is laid out. It then reads each QTextLine's start and length and slices the block text. A block without a layout, or with no lines, is added whole. Nothing in that logic belongs to the runner, so I am moving it unchanged into the SMS text box source, together with the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes. The runner then drops those includes, its QPlainTextEdit and QTextBlock includes, and the QStringList include and forward declaration in its header.

On top of that I am adding shownLineLengths. It reuses shownLines and returns each line's size as an int in a vector. I do not measure the layout a second time. The declaration probably has to go in the SMS text box header, and callers of shownLines need a look to be sure they include it. A test should pin a long wrapped paragraph splitting into several entries with no line breaks. It should also check that an empty block still gives one empty line and that the lengths match the strings.